Several embedded-Python test files each carry their own copy of the same code. One piece compiles and runs a snippet in `__main__` and fails the test with the Python traceback. The other registers a table of C functions into `__main__`. These copies drift and make new tests tedious to write. Each test should keep its current behaviour and its own source label, but get this from a single shared place.

In this file, the fixture's static `run` looks up `__main__` and borrows its dict as globals. It compiles the code with `Py_CompileString` under the name "<test>" and evaluates it with `PyEval_EvalCode`. On failure it prints the Python error and calls gtest's `FAIL()`. The bridge, ready-future and event-sub-order tests repeat this body almost word for word, changing only the filename string. Several of them also repeat a loop that wraps each `PyMethodDef` with `PyCFunction_New` and sets it on `__main__`. I want one shared test-support header with a helper that runs code in main (taking the code and a filename label) and one that installs a defs table. Each file then makes a one-line call. I pass the label through so tracebacks still name each suite.

There is a catch. `FAIL()` and `ASSERT_*` only return from the function they appear in. Once they live inside a helper, the caller keeps going after a fatal failure. Where the ready-future `run_code` installs the defs and then runs code, it has to check `HasFatalFailure()` in between. This file only runs code, so the one-line delegation is enough. Existing tests should pass unchanged.